When a player races a course, nothing shows how their previous best run went. The renderer should draw the best run's recorded path as a translucent ghost moving alongside the player, interpolated smoothly between updates like everything else. That lets players race against themselves and see where they gain or lose time.

FrameRenderer already has a translucent pass in drawHighlights. It enables blending, runs the ropes, disables blending, then draws the course's translucent gates through CourseGateDrawer, which is timed with the rope pass. The best-run ghost belongs in the same place. It is translucent, it is driven by FrameState, and it should interpolate with alpha the way the ropes do. So I'm adding a ghostDrawer member, built from resources in the constructor's init list. When frame.ghost is present I call it before the gates, passing the ghost's interpolated placement and the scene camera's eye, which is probably used for distance fading or sorting.

Unlike CourseGateDrawer, which is called statically, this drawer holds state set up from resources, probably a mesh or shader. That is why it is a member. The ghost is optional, so the null check matters when no run has been recorded. FrameState still needs the ghost field, and the header needs the member declared in an order that matches the init list. Blending is disabled at the point of the call, so I still need to check that the drawer (and the gates) handle their own blend state. A test should confirm that nothing draws without a ghost, and that the placement follows alpha.